The directory-scan tests and the file-count tests each carry an identical copy of the same fixture. That fixture holds a temporary tree, an observing scan host, and helpers that make folders and files by raw byte names. Keeping the two copies in step is error-prone. Both suites should share one fixture and behave the same as before.

Right now ScanDirectoryTest and FileCountTest each derive from ::testing::Test. Each one declares the same members: a QTemporaryDir, an ObservingScanHost built from a Volume on that directory, a TearDown that calls WalkFixtures::removeContents, and the root, path, folder and file helpers. Any change to how trees are built has to be made twice. The header that already declares ObservingScanHost and the WalkFixtures helpers is the natural home for a shared base class. Putting the base there keeps the fixture next to the pieces it uses, so I won't add another header. To compile, that header now needs QFile, QTemporaryDir and gtest.

Each suite then derives from the shared base and keeps only what is its own: the walk helper and paths in one, expectedTotals in the other. Member order matters. dir has to be declared before host, because host reads dir.path() while it is being built. TearDown must still empty the tree, since names QDir cannot remove would otherwise stay behind. No new test is needed. The existing walk and count suites should pass unchanged, and that shows the shared fixture behaves like the copies it replaces.